The fuzz target for the user file can only reach the user administration through the whole application object, so fuzzing the user file's parser drags in the main window, dialogs and message boxes. The loading, saving and lookup logic should be usable on its own, without any GUI, so the fuzz targets stay small, fast and independent of the window code.

Right now the fuzz target takes `CUserAdmin` from `support.app->userAdmin`. `CUserAdmin`'s implementation pulls in `CMainApp`, `MainWindow`, `DialogTitle` and `QMessageBox`, for instance through `SaveUserFile` reporting a failed save. The code the target actually exercises is narrower. It loads a file, runs `IsLastActiveAdmin`, `FindUserName`, `FindEmployeeNumber` and the static `PasswordExpired`, sets a current user, reads the name back, and in `Saved` fills `users` and `removedUsers` and saves a seed. So I am moving the file, lookup, access, password, audit and backup logic into a GUI-free `UserStore` under `app/`. It keeps the `CUserAdmin` translation context so the existing strings still match. The interactive parts, such as reporting save failures, stay with the window.

I considered keeping `app->userAdmin` and only stripping its includes. But that still builds the application object just to read a file, so instead the fuzz support should own a `UserStore` and expose it as `users`. The audit-trail and restore-integrity targets need the same switch, including the static `ReadChecksumFile`. The other users of `CUserAdmin` in the window code still need a look. A test should pin down two things: that a damaged file makes `Load` return false and leaves the store unchanged, and that `Saved` produces the same seed bytes as before.